Stories are looked up by a hash of a picture's bytes, and today that hash is computed again every time, even when the picture was prepared ahead and hashed already. The hash should travel with the prepared picture. A picture box should keep it for its stored bytes, and drop it whenever those bytes change, so that no extra hashing is needed.

Today PictureBox holds bytes_, decoded_ and decodedFor_. SetPrepared takes the bytes and the decoded picture out of a PreparedPicture. GiveUpShown packs them back into one. Nothing records the hash that stories are looked up by, so whoever needs it has to hash the bytes again. I am adding an optional hash_ beside bytes_, plus an optional hash in PreparedPicture, so the value is carried both ways. The alternative is to compute the hash lazily inside PictureBox. That would make this file depend on how stories hash their keys, so I only store the hash that callers hand over.

The main rule is that hash_ must never outlive the bytes it describes. SetPicture(ByteBuffer&&) has to reset it after replacing bytes_. SetPrepared copies in prepared.hash, which may be empty. GiveUpShown hands hash_ out with the bytes and then resets it. ClearPicture still needs a look to see whether it should reset the hash as well. The callers that prepare pictures and look up stories also have to fill in the hash and read it back, and they need checking. A test should confirm three things: the hash survives a round trip through SetPrepared and GiveUpShown, it is empty after SetPicture, and it is empty once the picture has been given up.